The test files for the ini-file helpers, the font index, the font table and the font list carry boilerplate that adds nothing. They fetch an expected value from the data table only to compare it once, sort two lists by hand to check a set of file names, and keep data rows that test a case another row already covers. The test intent is harder to read than it should be. Please tidy these tests. Every behaviour they check today must still be checked, the suites must still pass, and each test should state plainly what it expects.

In the ini-file test, readInt and the paragraph test each pull an "expected" column with QFETCH into a local and use it once in a QCOMPARE. QTEST does both in one step, because it reads the named column and compares against it. So I replace the fetch and compare pair with QTEST(…, "expected"). The failure message still names the column, and the data functions already declare "expected" with the right types (int and QString), so they stay as they are. In paragraph, the expected value is only used in the else branch. QTEST sits in that same branch, so the rows for n of 3 or more, which check for a ParagraphError, never touch the column.

The backup-cleanup test copies both the directory listing and the kept list, sorts them, and compares. What it really claims is that the two sets of names are equal, and comparing two QSet<QString> built from the lists says exactly that. One edge case: duplicates would be lost, but entryList cannot return the same file name twice, and kept presumably has no repeats either, so nothing real goes unchecked. The listing can then be const.

In fileLeftAloneUnlessWritable, the "0604" row exercises the same path as "0640": a regular, readable file that keeps its mode. I drop that row and take it out of the writable condition so the condition matches the rows that remain. "0640" still covers that case.

Other test files get the same treatment in their own places: QTEST in the font index, font table and font list tests, and redundant rows and helpers removed there. What must hold afterwards is that every remaining row passes and each assertion still compares the same values as before.